The aggregate methods on the query result object (count, count_unique, exists, min, max, sum, mean, product, agg_skipped, mode, value_counts, types) report the wrong signatures to introspection. Looked up on the class, `inspect.signature` and `help()` show them as taking no arguments at all, when they really take the instance. That misleads documentation tools, stub generators and IDEs, and makes the class look inconsistent with normal Python methods. I want each method to introspect correctly: `(self)` when looked up on the class and `()` when bound to an instance. The docstring text should stay as it is.

Today every entry in `qr_methods` is registered with `METH_NOARGS`, and its docstring begins with a header such as "count()\n--\n\n". CPython turns that header into `__text_signature__`, which `inspect` then parses. Because the header has no parameters at all, the parser has no self parameter to work with. The unbound method, taken from the type, advertises an empty parameter list, even though calling it through the class needs an instance. The bound form happens to look right only because there is nothing to drop.

The cause is that CPython's text-signature syntax marks the receiver explicitly with a `$`-prefixed first parameter. `inspect` treats `$self` as the self parameter: it shows it as `self` on the unbound method and strips it when the method is bound. So the fix is to change each header to "name($self)", keep the `--` separator, and leave the prose after it word for word.

I considered two other routes. Dropping the signature header entirely would leave `inspect.signature` with nothing to parse. Writing "(self)" without the dollar sign would make `self` look like an ordinary argument even on bound methods. Neither matches how CPython documents its own builtin methods, so `$self` is the right form.

Edge cases are few. The header still has to end exactly with ")\n--\n\n", or CPython stops recognising it as a signature and the whole block shows up as plain docstring text. The `value_counts` entry gets a little longer, so I will split it across lines the way `agg_skipped` already is. That keeps the table within the project's line width and is probably what a formatter would want. The other method or function tables in the extension likely use the same bare "name()" style and are worth checking, so the whole API introspects consistently.

A test should check `str(inspect.signature(Type.count))` equals "(self, /)" on the class and "()" on a bound instance, for every method in the table. It should also assert that `__doc__` still carries the description text without the signature header, so a malformed separator fails loudly.